The `--set-password` option accepts any non-empty password, even a single character. A password that short can be guessed from the hash kept in the settings file, should that file ever be copied. It should refuse passwords shorter than eight characters and say why. Someone typing at a terminal should get another try, while a script piping the password in should get a failing status. The help text should state the minimum.

Today `SetPassword` reads one line with `ReadLine`. If it is empty, it prints that the password is empty and returns 2. At a terminal it then asks again and compares the two entries. I want an eight-character floor held in a named constant, and I want to count characters, not bytes. So I measure `QString::fromUtf8(password).toUcs4().size()`, meaning eight accented letters pass even though they take more bytes. The empty case simply falls under the same check.

Rather than just returning on failure, I loop. At a terminal, the message gives the minimum and the length actually typed, and the prompt comes back. When stdin is not a terminal, it returns 2 as before, so scripts can react. At a terminal I must also stop once `std::cin` has failed, for example on end of input. Otherwise the loop would spin forever re-reading an empty line. The "Again:" confirmation stays as it is, after the loop.

The help line for `--set-password` needs the minimum added. Tests should pin down a few cases. Seven characters on piped stdin should give status 2 and the message. Eight multi-byte characters should be accepted. An empty line should be refused too.